Every command answer currently has to be a JSON tree before it reaches the page or the test harness. That includes a directory listing that could be written straight out as text, so large listings are built as a tree and then dumped again. Answers that are already JSON text should be able to reach the window and the harness unchanged. Every other deliverer should keep working as it does now.

Today Responder holds a single Deliver taking Result<json>. The shared State carries that function and an atomic done flag, and answer decides which call wins. The GTK backend's deliver_answer dumps the tree back into a string for the page item. The harness dumps it again for its output line. A body that writes its own JSON text, such as sftp_list, would have to parse that text into a tree only for it to be dumped again. I'll give Responder an optional second deliverer, DeliverText, passed as a defaulted constructor argument so existing callers compile unchanged. I'll add answer_text next to answer. When no text deliverer is present, answer_text reads the text back into a tree and hands it to `deliver`. Callers that don't care therefore see no difference except that cost.

Both paths must share the one-shot guarantee. A private take() will hand out both deliverers once, and every later answer gets nothing, so a race between answer and answer_text still delivers exactly once. The dispatcher needs to pick answer_text when a body returns TextReply. The GTK backend and the harness supply text deliverers that splice the pieces in directly. HeadlessBackend needs an invoke overload that accepts a Responder. Tests should pin down four things: exactly-once delivery across mixed calls, the fallback reparse when no text deliverer is set, errors still arriving as rejection text, and harness lines identical to the tree path.